With "Zwei A-4 Blätter" on, the preview marks where the two sheets meet with a blue line and labels each sheet. The line and labels should line up with the drawing itself, not with the outer edge of the picture box. Today they are placed against the widget's outer corner and ignore the sunken border. The labels overlap that border, and the line may be off from the star's centre or run into the frame. The sheet line should pass exactly through the star's centre, and the line and both labels should stay inside the framed drawing area.

In Form_Load the picture is sized to the A4 proportions, but the sheet labels keep their fixed creation positions. The separating line probably does the same. Those positions are relative to the widget's outer corner. picPelox has a sunken frame, and its drawing starts at contentsRect().topLeft(). So anything placed from the outer corner sits shifted by the frame inset. The fix in the form is to move lblA4BlattOben to the contents' top-left and lblA4BlattUnten to the contents' bottom-left. The line's placement probably needs the same look, so that its row is the drawing's centre row plus the inset.

I could just compare geometry numbers, but I'd rather check pixels. A colour or offset mistake in how the line is drawn would then show up too. I need a reliable marker for the centre row in the drawing. In Drei-D mode, corner 1 is joined to the centre, so a black horizontal spoke lies on the centre row. I scan the column at MitteX + 3·Massstab and require seven neighbouring columns all black. That keeps stray crossings from counting as the spoke. The row found must equal int(MitteY).

image() holds only the drawing, not the frame or child widgets. For the on-screen check I grab the whole widget and convert it to RGB32. I first assert that the grabbed height exceeds the image height by twice the top inset, so the frame is symmetric and the offsets mean what I think. In the spoke's column, exactly one row should be blue, and it should be the spoke row plus the inset. The blue is kBlattLinie through toQColor, which brings in the colors header. The frame columns at both edges must not be blue on that row. Both labels' geometry must lie inside contentsRect.

The test also picks up std::ranges, which needs <algorithm> and <ranges>. The support header's include path changes from a relative path to one rooted in the test tree, matching how the file tests now include their support header.